The screen-tour tool reaches into the main window's playback state by touching its fields directly: whether the recording's data has loaded and which row is current. That state now belongs to the window's playback road rather than to the dialog, so the tool should read it from there. It still has to wait for the first recording to open, and step through rows looking for a braking frame, exactly as it does today.

Today the tour waits on `dlg->m_bDataLoaded` together with `g_aPlayChannel[0].playState != PLAY_CLOSED` to know the first recording is open. It then calls `SelectFileRow` on later rows and waits for `dlg->m_nCurRow == row && dlg->m_bDataLoaded`, calling `braking()` after each. If no braking frame turns up, it falls back to row 0 and seeks to the middle of `SeekSlider()->m_nMax`. The playback road (`CPlaybackRoad`) now holds the current row and the loaded state, so these reads should go through `dlg->Road()` with `DataLoaded()` and `CurrentRow()`. I am swapping the accessors one for one and leaving the wait conditions, the 30000 and 15000 timeouts and the fallback logic as they are.

I'm not keeping mirror fields on the dialog, because copies would drift from the road's own state. The app bench and recordings bench make the same swap. The app bench also replaces `m_bNearEnd` with `NearEndLocked()`. Any other tool that reads these fields probably needs a look too. `Entries()`, `Browser()` and `SeekSlider()` still come from the dialog here. Building the tour and checking that it still opens the first recording and finds a frame is enough to confirm nothing changed.